Moving the selected rows up or down in the file list has no good footing in the list model. Row-by-row swaps send a signal and redo the selection for every row, which is slow on big lists. The view also does not follow the moved rows. I want a whole new row order applied in one step, with selection and focus kept on their rows. I also want the view scrolled to the moved rows once, not once per step.

Today `SortRows` is the only bulk reordering path. It builds an order by stable sort and then, inside one `layoutAboutToBeChanged`, moves the rows and remaps the persistent indexes so that the selection model keeps its ranges and current index. `SwapRows` exchanges two rows and marks them changed, but it asks for no scrolling. `EnsureVisible` emits `EnsureVisibleRequested` right away, even inside a batch. Moving blocks of selected rows through swaps would be quadratic in signals and selection rework. My plan is to split the permute-and-remap half of `SortRows` into a private `ApplyOrder` and expose it as `ReorderRows`, which takes the target order directly. Move-up and move-down in the ordering code can then compute the order themselves.

`ReorderRows` must validate the order first. It returns false, with nothing changed, when the size differs from the row count, when an index is out of range, or when an index repeats. An empty list returns true but emits no layout change. `SwapRows` should scroll row b into view. `EnsureVisible` should, inside a batch, only remember the last row and send it when `EndBatch` closes. That means `EndBatch` can no longer return early when there is no dirty range. Tests should pin down three things: invalid orders are rejected and leave the rows as they were, selection and focus follow their rows, and a batch sends exactly one scroll request, for the last row asked.